Several sources, including the action tests, are not laid out the way the project's formatter now lays them out. Brace-list wrapping and alignment differ, so any run of the formatter produces unrelated churn. I want these files to match formatter output exactly, with no change in behaviour, so future edits show only real changes and a format check can stay clean.

In the `RunActionTest` and `ActionTableTest` cases, two brace initialisers do not match formatter output. The `cases` array of `Case` rows wraps four rows on its first line and two on its second. The `controls` array of `ActionKind` values pads its columns differently. Other files are being normalised in the same pass: the one-line `case` arms in `RunAction` and the re-wrapped `ComputeSpectrumCurve` call and loop in `DrawSpectrumPicture`. So the cause is probably a formatter configuration the sources no longer conform to, rather than anything in this test.

I reflow these initialisers to what the formatter emits: three rows per line for `cases`, and the re-padded columns for `controls`. I do not hand-tune them another way. That would drift again on the next run.

The `cases` comment says the rows are applied in order, and `controls` is compared against `ActionTable` by index. So the element order and values have to stay exactly the same. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.